Showing a loaded table in the order a key query returns is too heavy on memory for large tables. Today every key the query returns is first copied into a full column of its own. On top of that, an index entry is built for every row of the table, even when the rows already sit in key order because they were read by key. For tables of hundreds of thousands of rows, this is wasted memory at the moment the view is rearranged. The result must stay the same: rows follow the query's key order. Null keys, keys given twice and keys whose row has since gone are passed over. A non-integer key is still refused with the existing message.

Today `showInKeyOrder` checks that the key column is a stored integer column and runs the statement. It then reads every returned key into a temporary `StoredColumn` through `appendRead`. Only after all rows are read does it check that this column is still of integer kind, and throw otherwise. It then hands the held column and the key column to `slotsInKeyOrder`. That helper always builds `byKey`, a vector with one entry per non-null slot. It sorts the vector only if the slots turn out not to be ascending, then binary-searches each key with `std::lower_bound`, skipping misses and repeats through a `taken` vector. So even in the common case, where rows were read by key and the slots are their own order, it allocates a slot index the size of the table. The whole key result also sits in memory at once.

I want to split the helper in two. `slotsByKey` first checks in place whether every slot is non-null and strictly ascending. If so, it returns an empty vector meaning "the slots are their own order". Only otherwise does it collect the non-null slots and stable-sort them by key. `slotHoldingKey` then does the binary search itself over either that vector or the plain slot numbers, and returns the slot or -1. The lookup structure can then be built once, before the query runs, from `columns_.values(column)`. I could instead keep the current helper and just skip the sort when ascending, as it already does. But that still fills `byKey`, which is the allocation I want to avoid.

With the lookup ready beforehand, I no longer need the temporary key column. I can walk the `RawResult` and look at each `result.cell(0)` directly. A null cell is skipped. A cell that is not `RawCell::Type::Integer` throws the same "不是整数键" error at once, rather than after everything has been read. An integer cell is looked up, checked against `taken`, and appended to `order`, which then moves into `arrangement_.setLoadedOrder`. The throw still happens before `beginResetModel`, so a failed call leaves the model untouched.

There are a few edge cases. The ascending test is now stricter than before: a null slot, or two equal keys, rules out the fast path, where the old loop simply skipped nulls. That only means falling back to the sorted index, so results should not change. Duplicate held keys go through `stable_sort`, and the search lands on the first slot holding that key, as `lower_bound` did. An empty held column yields an empty vector and a count of zero, so every lookup misses. The duplicate and vanished-key rules keep the same `taken` bookkeeping as today.

This fits the wider push to cut memory in stored columns, with the text arena in blocks and integers kept in `IntegerValues`. `held.integer(slot)` must still return the stored value for any slot, so the search works however the integers are packed. I need to look at whether the `RawCell` integer field matches what `appendRead` used to yield for integer columns. Read-by-key behaviour elsewhere in `arrangement_` should be unaffected.

Tests should pin down several things: held slots in ascending order and in shuffled order, with keys returned in an arbitrary order; keys repeated in the result; keys absent from the table; null keys in the result; a held column with some null slots; and a result whose first column holds text, which must throw and leave the current arrangement in place.